Every namespace change currently flushes the inode table to stable storage before replying, even when the change only removed names. For a removal, the table entry of a name that is gone names nothing, whether or not its removal from the table survives a crash. Flushing it anyway slows remove-heavy work such as deleting trees. Removals should skip the table flush and still keep their folders durable. Changes that need the table must still get its flush.

Right now InNameScope calls MakeNamesDurable with only the folder, and the group-commit batch always runs FlushInodeTable before it flushes the folders. That is correct for creates, links and renames, whose table entries must match the names on disk. A removal is different. If the removal of a table entry is lost, the entry points at a name that no longer exists, which is harmless. So I want MakeNamesDurable to take a flag saying whether the table is needed. Each waiter records it, and FlushBatch flushes the table only if some waiter in the batch asked for it. Folders are still flushed every time. A mixed batch still flushes the table because one waiter wants it. A batch of removals alone leaves the table flush to the next change that needs it. I am not adding a separate removal-only entry point. Keeping one function with a flag keeps the group commit shared.

The scope carries the flag, and BeginNameScope sets it to true by default. RemoveFileIn and RemoveDirIn clear it. There is one edge case in RemoveFileIn. If the removed name belongs to a hard-linked file (the canonical inode is nonzero and differs from the inode), the file's other names stay in the table's link ring, and that ring must not keep the removed name. In that case the flag stays set. RenameOp always passes true. I also need to check any other callers of MakeNamesDurable. A test should confirm that a plain remove no longer calls FlushInodeTable, that removing one name of a hard-linked file still does, and that a batch mixing a remove with a create flushes the table once.